The `convert` subcommand writes a BMP, and it should treat its output exactly as `encode` treats its image. Nothing holds it to that today. A user expects the same results from both. Beside the picture, the new file should take the input's permission bits under the umask, and the path should be printed on standard output. `-o -` should put only the BMP on standard output. A symlink's target should be replaced while the link stays. A failed write should explain why and create nothing. Character devices should be written through, and a full standard output should leave no stray file.

`encode` already has tests for where its image lands, what permissions it gets, and how it reacts to links, missing folders and devices. `convert` produces a BMP and takes the same `-o` option, so a user reasonably expects the same rules. No test holds `convert` to them. I still need to check whether `convert` goes through the same output path as `encode` or its own. Either way, I want a test that covers both the rule and the wording of the error.

I'm writing one test next to the permissions tests, `SalidaDeConvert.ComoLasDeEncode`, rather than a family of small ones. The existing helpers cover everything it needs:
- `CarpetaTemporal` gives scratch folders.
- `copiaFoto` copies the sample picture.
- `cli` can set stdin, redirect stdout to a file and run a hook in the child.
- `tipoDe` and `nombres` inspect the results.

The sample picture is itself a BMP of 100 × 50 with 16-byte rows, so every successful output should be exactly 62 + 16·50 bytes. I'll call that `kTamano` and compare against it. That checks the whole BMP arrived, not just that some file exists.

The cases, in order:
- The input is chmod'ed to 0664 and the child runs `umask(027)`, so the file beside it, `foto-1.bmp` (because `foto.bmp` is taken), must come out 0640. Its full path plus a newline must be the only stdout.
- With `-o -` and stdout redirected to a file, that file must be exactly `kTamano` bytes, and `info` must accept it.
- A symlink pointing into a second folder must still be a link afterwards, with its target now `kTamano` bytes.
- Writing into a missing subfolder must exit 1 with the full Spanish message about the destination folder not existing and no file being created. The folder listing must show only the four expected names.

The device part goes last because it needs `mknod`. If either node can't be made, the test calls `GTEST_SKIP`, after the portable checks have already run. Writing to the (1,3) node must succeed and leave it a character device. For the other case I point stdout at the (1,7) node, which is probably the "full" device on Linux. There the path can't be printed, so the command must exit 1, and `foto-2.bmp` must not remain. That last check matters: a file written beside the picture whose path was never reported to anyone is a leak. If the implementation doesn't already undo the file in that case, it has to.

Edge cases I keep in mind:
- The umask hook runs only in the child, so the test runner's own umask stays as it was.
- The symlink target starts as a one-byte file, so a size check can't pass by accident.
- The error text is compared whole, including the final newline.